Different surfaces (window rows, the tray icon, alerts, widgets, waybar output) work out a window's used and remaining share, and round it to a whole percent, each in its own way. A window that reports only remaining, or a half-way value, can show different numbers depending on where you look. Every surface should agree.

WindowRow::remainingFraction takes window.remainingFraction when it is present. Otherwise it falls back to UsageWindowText::usedFraction and subtracts from 1.0. Other places do the same thing slightly differently. The status icon reads only usedFraction, so a remaining-only window shows a dash there. Alerts skip such windows entirely. The text, alert and widget code rounds with std::round, std::lround or std::nearbyint, and those disagree on half-way cases. I am moving the used/remaining derivation and the whole-percent rounding into a shared UsagePercent helper in UsageDomain, working on Decimal. Every caller then converts to double only at the end.

In this file remainingFraction becomes UsagePercent::remainingFraction(window) transformed through Decimal::toDouble, and the header gets included. One thing I still need to check is whether the helper prefers the reported remaining value over 1 − used when both are present, as the current code does here. Tests should cover a remaining-only window, a used-only window and an empty window, which should give nullopt.